When standard error is not a terminal, as in a cron job's log, the text progress lines are written as often as twice a second and bury everything else in the log. Progress written to a log should be rare enough to keep the log readable. Users also want a --quiet option that turns progress off completely while the summary and errors are still printed.

Today Progress::Add prints a top-level line whenever the time since the last print reaches kTextInterval (500 ms) for kText, or kJsonInterval (1 s) for JSON lines. Text uses the same interval whether or not standard error is a terminal. The header comment already ties the text form to the terminal: a rewritten line when standard error is a terminal. So the fix is to pick the interval by output and keep the style as it is. Terminal text stays at 500 ms, text to a log gets 30 seconds, and JSON keeps 1 second, because monitoring wants it frequent. The class probably already keeps an m_terminal flag to decide how to rewrite the line.

For quiet I'm adding a third Style, kQuiet, and not a separate boolean. Print returns early for it, so parts that add to a whole still count and nothing else changes shape. The header comment needs to describe the log interval and the quiet style. The place that builds the Progress, from GlobalOptions with the new quiet field, still needs a look, so that --quiet selects kQuiet. Tests should check that a non-terminal text line waits 30 seconds and that quiet writes nothing, including the final line.